Many SEG-Y files state their coordinate reference system in the textual header, for example "PROJECTION ED50 / UTM zone 31N". Today Korvex ignores this, so users must find the system themselves and type it in. When a survey is opened into a project that has no system yet, the system its header names should be mentioned in the log. It should also be pre-filled in the File > Coordinate reference system... dialog. It must never be applied until the user confirms.

At present `OpenSurveys::add` only records the volume and its survey under the mutex. The CRS dialog starts from `session_->crs()`, which stays empty until someone types a code. The volume file now exposes its textual header as plain text, whether EBCDIC or ASCII. I can pass that to `seismic::CoordinateSystem::named_in` and get back an EPSG code or nothing. I'll put that lookup in one small helper so `add` and a new `proposed_crs()` both use it. In `add` I take the lock only to append to `open_` and release it before checking, because `crs()` takes the same mutex again. I skip the log line when the volume is null or a CRS is already set. The message names the volume, the EPSG code and the system's name, and points to the File menu item.

`proposed_crs()` walks the open volumes and returns the first one with a named system, skipping nulls. It never calls `set_crs`; the dialog only uses it when the current CRS is empty. The proposal is pre-filled and noted in the dialog label. A test should check three things: the exact info log line appears, the "is EPSG:23031" set message is absent before the dialog, and accepting the dialog sets it exactly once. The test writer needs to accept custom textual header lines.